Ranges handed out by a story are meant to be live: an edit before or inside a range should shift it. Today they are plain start/end pairs that collection objects such as tables hold directly. The range objects stored by tables, fields, inline shapes, ranges and the selection should move with edits instead, so they stay correct after the document changes.

Right now the story hands out `SRangeState`, a bare struct with public `start` and `end` fields. The story keeps weak pointers to these in a vector. Callers like `CRange` write the fields directly in `Clamp`, `SetText`, `SetStart`, `SetEnd` and `Delete`. I'm moving to a live range type with `Start()`, `End()` and `Set()`, owned through a live-range collection on the story. That puts position updates in one place instead of every caller poking at raw fields. `CRange` gets rewritten against the accessors. `SetStart` keeps end at or after the new start, `SetEnd` pulls start down when needed, and `Clamp` still bounds both ends to [0, story end].

This header is mostly mechanical. `CTables` takes and stores `std::shared_ptr<CLiveRange>` in both the constructor and the member. `CFields`, `CInlineShapes` and `SSelectionState` change the same way. Their .cpp files still need checking for any leftover `->start`/`->end` uses. A test should build a range, insert text before it and inside it, and check that both the range's `Start()`/`End()` and the tables collection scoped to it shift as expected.